The command header currently defines the per-connection client record and the notion of which site receives pushed fingerprint results, even though they belong with site handling. These site-related definitions should live in one place, so command and endpoint code share one consistent view of sites.

Right now this header declares the Client struct (id, normalised site, allowed, watchDevice), the kAnySite constant "*" and pushSite(). These describe who sent a command and which site's pages get results, which are site concerns rather than command parsing. The endpoint already pulls in a separate sites header alongside this one, so site knowledge is split across two places. I want Client, kAnySite and pushSite to live in the site module, and this header to include that module. I am not making it a forward declaration because currentClient() still returns Client* and callers use its fields, so keeping the full definition reachable through this header avoids breaking them.

The moved definitions must keep their meaning. Client keeps its defaults, kAnySite stays "*", and pushSite stays safe from any thread. Where pushSite is defined probably has to follow it, and that still needs a look. The endpoint switches its include to the site module. A build of every user of Client and pushSite is the main check, together with confirming that pushed results still reach the same site as before.